The metrics endpoint reports connection state, bytes and errors per stream, but it says nothing about schedules. Operators with scheduled entries can't see when the next show will record, how many shows recorded audio, or how many were missed because no connection could be made. They need these figures to alert on missed shows.

The header comment of this file lists every metric the endpoint exports, along with its labels, under the same entry and url scheme the console uses. Three per-entry show figures are coming: the Unix time the next show's recording starts, with 0 meaning none, a counter of shows that recorded audio, and a counter of shows that could not connect throughout. The comment has to list these names and explain them so the documentation matches what Collect produces. The figures come from the entry's ShowSwitch through StreamMetrics, so they only exist for entries that have schedules.

That condition belongs in the comment. Entries without schedules get no samples for these families, and a family with no samples at all is left out of the output entirely. It would be easy to read a missing series as zero. A test should check that an unscheduled entry produces no show series, and that a scheduled entry with no upcoming show reports 0 for the next start time.